The attendance cache's upsert takes a table name from its caller even though a fill always writes into the table that StartTable began. Callers can pass a different table by mistake, or a constant that drifts from the started one. Rows should always land in the started table.

Right now SDEWriter::WriteAttendanceRow reads m_attendance->Table() and passes it through UpsertAttendanceRow into AttendanceCache::Upsert. Upsert only uses that name when there is no m_writer, handing it to WriteRow. With a writer, it pushes the row and ignores the name. So the parameter is redundant at best. At worst it is a second source of truth: a test already passes AttendanceCache::kPeriodTable directly, and that only works if it matches what StartTable set. I will drop the parameter and have Upsert write to m_table. That leaves Table() with no use, so I will remove it rather than keep an accessor that invites the old pattern.

The header comment on Upsert needs rewording. The SDEWriter declaration and definition change, and so do the range loop and the single-row path in WriteAttendanceRow. The test call site also changes. Other callers of Upsert or Table() probably exist elsewhere and still need a look. A test should check that a fill started on a given table receives the upserted rows, in both the writer and no-writer paths.